The header comments on FaultySqliteVfs are wordier than they need to be. The class comment explains twice that SQLite runs unchanged above the file layer, and the SetReadOnly comment adds a permissions analogy. Tighten both so a reader sees at a glance what the test helper fakes, without losing meaning.

Today the class comment says three things at length. The object is SQLite's default file layer while it lives. It adds full-disk and read-only-folder faults. Those faults touch only files whose path begins with `prefix`, meaning a database and its -wal and -journal files. It then adds that SQLite itself runs unchanged above it, which the first point already implies. The SetReadOnly comment also compares the behaviour to a folder whose permissions forbid writing, and the class comment already makes that comparison. I can fold the class comment into one sentence that keeps the lifetime, the machine's disk, both fault kinds and the prefix rule. I can cut the SetReadOnly comment down to its two facts: files open read-only, and a missing file cannot be created.

This is only a comment change. Behaviour, FillAfter's wording and the members stay the same, so nothing else needs to change and no test is affected. I just need to check that the shorter text still matches what the implementation does.